Copying a table into the destination today costs a round trip per source row: each row is checked on its own to see whether the destination already holds it, then inserted or updated on its own. Large tables move slowly because of this. Batches should instead ask the destination once which of many rows it already holds, and insert the new rows many to a statement. The result must stay exactly what the row-by-row copy gives, including keys the database treats as equal but the client does not, such as case-blind keys, padded keys, or the same key twice.

Right now, TTableStatements builds one statement per row: Count checks for a row by its destination key, and Insert writes one VALUES tuple. Its column head and parameter list are built inline in Insert. TBoundSql::Add names parameters :P1, :P2 and so on, and BindTo binds each one by name. That works for one row. A statement that covers many rows carries thousands of parameters, though, and binding each by name is likely to be slow. So TBoundSql gains an InOrder flag. Texts built by Add alone, where each placeholder appears once and in order, can be bound by position, and any text that reuses a named parameter clears the flag. Where conditions are spliced together, as in SourceSelect with the organisation filter, the flag has to be carried through.

For the statements themselves, I pull the INSERT head and the "( values )" tuple out into insertHead and addValues. Insert and the new InsertRows then share them instead of duplicating the loop. InsertRows takes pointers to rows rather than copies, and it leaves identity insert aside, which stays on the single-row path. ExistingKeys selects the key columns of destination rows that match any of the given rows. KeyColumns tells the caller which fields those are and in what order, since the select list comes back as HVK1, HVK2 and so on. The runner also needs DestDialect, probably to size batches against the destination's parameter limits.

Matching the returned keys against source rows on the client side is the risky part. The destination may compare keys case-blind, ignore trailing blanks, or compare a number held as text. The runner therefore needs loose key matching, and a fallback to row by row when an INSERT of many rows fails. Tests should pin down that set-based batches produce the same table and the same error count as row by row. They should cover modes 0, 1 and 3, a key sent twice, case-blind and padded keys, and a failing row inside a multi-row INSERT.